When there is unsaved work, the desktop app asks a yes/no question whose text says to click "Yes" to save. This happens when the user closes the window or hands files over to open. Yes and No do not clearly mean "save" and "throw the work away", and the wording leans on the button label. The prompt should instead ask plainly whether to save now, and offer clearly named Save and Don't Save answers. Typed work should still be kept whenever the save itself is abandoned.

Right now the unsaved-work prompt is a plain yes/no question. The text, 你辛辛苦苦填入的数据没有保存，点"是"保存。, tells the user to press "是" to save. In the tests the fake services feed it booleans through yesNoAnswers. True means save, so the save dialog appears. False means give the work up. That works, but the question is worded around a button label and not around the decision. A Yes/No pair also cannot name the actions. I want the question to become "现在保存吗？" and the answer to be a save choice with explicit Save and Don't Save values, not a bool. A bool would leave meaning implied at every call site and would leave no room for a third answer that backs out.

So the services interface needs a method that returns a choice, and the test double needs a queue of those choices, saveChoices, in place of yesNoAnswers. Every place that asks about unsaved work has to switch over. That probably covers at least the handover of files to open and window close; I still need to look for any other callers. The question text goes through Translate, so the translation entry has to move with it.

The tests should pin down three things. First, the exact question text that is recorded in questions. Second, that Save followed by a cancelled save dialog stops the opening and leaves the typed text in the record. Third, that Don't Save gives the work up: the file opens, a second experiment file is reported as not opened, and on close the recovery copy is deleted. The close test is still named for "No", which is worth a rename later.